The editor has no way to keep work between sessions. A user should be able to open and save a project file, and be asked whether to save, discard or cancel when unsaved project changes would otherwise be lost. All this should be testable without real modal dialogs.

Today the Qt implementation of the Dialogs seam covers pictures, warnings, the desktop opener and modal execution. It has no project file picker and no save-changes question. Every dialog the windows open goes through this seam, so tests can script the answers. The new project file and unsaved-changes dialogs have to go through the same interface. A direct QFileDialog or QMessageBox call in the window would break the test doubles, and those doubles need the two new overrides as well. I'm declaring chooseProjectFile and askUnsaved on QtDialogs. I'm also declaring two free factories, makeProjectFileDialog and makeUnsavedBox, which build the dialog without showing it. That matches makeErrorBox, and a test can check the built object without entering an event loop.

For the file dialog I use Qt's own dialog, as the open-picture dialog does. It takes the request's single filter and the save or open mode, and gives a name typed with no suffix the "tavrenel" extension. The initial path may be a folder or a file. For a file, the dialog opens on the file's folder with the file selected. An empty or cancelled selection gives nothing. The unsaved box uses the question icon. Save is the default button, and Escape and closing the box both answer Cancel. Tests should pin the object names, the buttons, the default and escape buttons, the accept and file modes, and what the dialog does with a folder versus a file as the initial path.